Some refusals and failures still say nothing plain about the file, such as a target that already exists on the recorder, a copy onto itself, or a damaged file shorter than its header. Each should be reported on one line as the file's name followed by a short plain reason, like the other refusals.

kPlainTexts maps window texts that carry no value of their own (kNotAFile, kVoiceFileOnly, kCannotConvert, kMp3BitRate and others) to short phrases. Presumably the tool prints these after the file's name. kTargetExists, kOwnTarget and kDamagedFile are not in the table, so they probably fall through to some other path. Those window texts name the file again inside their text, so they did not fit the "no value of its own" rule. I could write a separate path that strips the name out of each. It is simpler to widen the table's rule to "no value but the file's name" and add the three entries, since the name is told anyway. A comment on them says this. The target-exists wording must say that the existing file was kept and that the files after it were not copied. The code that picks between plain and formatted texts still needs a look, to make sure these keys now reach the table.

The refusal test should pin down two cases. First, decoding a QWF whose header length points past the file's end reports "damaged.qwf: damaged". Second, pulling into the recorder's own folder reports "is both the source and the target". The test should also check that the recording on the recorder is byte-for-byte unchanged, not merely present.